At scaled rendering, for example 150 % or 200 %, the rim shadow along the top and left of the meter card no longer looks the way it does at 100 %. Its one-unit bands land between image pixels, so they come out blurred or uneven. The same shadow should render as crisp whole-pixel bands at every scale, matching the other bevels and edges in the artwork.

MeterFace::drawCard fills the card with a radial gradient. It then paints the rim's shadow as four nested bands, each made of a horizontal rectangle one unit tall across the top and a vertical rectangle one unit wide down the left, with alpha falling by 0.05 per band. Those rectangles are given in user-space units. Under a scale that is not a whole number, a one-unit band maps to a fractional pixel height at a fractional offset. Antialiasing then smears each band over two pixel rows, and the four-step gradient loses its stepped look. The same problem is being fixed across the artwork with the shared PixelGrid helper: Plate now snaps with PixelGrid::snap, and PresetBarBackdrop replaces its hairline rectangles with PixelGrid::rectangle. I'll do the same here and keep the box literals unchanged, so the geometry reads identically while the helper handles snapping. I don't need to convert the whole routine to image space, as bevel does, because these are fills, not strokes. The radial card pattern is a smooth gradient and can stay in user space. I'm only rewrapping its constructor call.

Edge cases are where bands meet. The vertical band starts at y + i + 1, so it must not overlap the horizontal one once both are snapped. Otherwise the alpha doubles at the corner. A pixel test at 1.5× should pin down that each top row gets exactly one band's alpha.